The hashing code still drives OpenSSL's digest API itself. It has its own context wrapper, its own lookup of the MD5 and SHA-256 implementations, its own error checks and its own hex encoding, even though the project already has a shared `base::Digest` helper for this. I'd like the hashing code to stop including or calling OpenSSL directly and to go through the shared helper instead, so digest handling lives in one place. Callers must see no difference: the same MD5 and SHA-256 hex strings, the same 32 raw bytes from `sha256_of`, and the same interrupt and error behaviour.

Today this file builds its own digest plumbing. `MdCtx` is a `unique_ptr` over `EVP_MD_CTX`. `new_digest` creates and initialises a context. `update` checks the return of `EVP_DigestUpdate`, and `finish_hex` finalises the digest and hex-encodes it. `md5_digest` and `sha256_digest` fetch the algorithm once through `EVP_MD_fetch` and keep it in a static. `digest_fd`, `digest_file` and `digest_two_threads` all pass raw `EVP_MD_CTX*` around. `sha256_of` calls the one-shot `EVP_Digest` straight into its 32-byte array.

The shared `base::Digest` already offers construction from an algorithm, `update` and `hex`, with the same error checks. So this file is a second copy of the same logic, and any change to error handling or hex output has to be made twice. The plan is to replace every context here with a `base::Digest`. `digest_fd` and `digest_file` will take an initializer list of `base::Digest*`. `digest_two_threads` will take the two digests by reference. `compute_hashes` and `compute_package_hash` will construct digests by algorithm and return `hex()`. After that the OpenSSL include can go.

There is one behavioural trap in the two-thread path. The consumer thread currently records `ok` from the integer result of `EVP_DigestUpdate`. `Digest::update` throws instead. If that exception escaped the worker it would probably terminate the process rather than reach the caller. I'll catch `std::exception` around `sha.update` in the consumer and set `ok = false`, so the existing hand-off and error path stay intact. Exposing the raw context from `Digest` would avoid this, but it would leak OpenSSL back into callers, which is what I'm removing.

`sha256_of` needs bytes, not hex, and `Digest` has no way to give them. Decoding its hex output again would be wasteful. I'll add a `finish` method to `Digest`. It writes the finished digest into a caller buffer documented as having room for 64 bytes and returns the length. `hex()` then becomes `finish` plus encoding, so there is still a single place that calls `EVP_DigestFinal_ex`. `sha256_of` finishes into a 64-byte buffer, throws if the length is not 32, and copies the first 32 bytes out. The error text for that case changes from "EVP_Digest failed" to "EVP_DigestFinal_ex failed". Nothing should depend on that wording, but it is worth checking.

The removed code carries a comment explaining why algorithms are fetched once: refetching on every initialisation cost more than hashing a small file. I still need to look at how `Digest`'s constructor obtains its `EVP_MD`. If it uses `EVP_md5()`/`EVP_sha256()` or fetches per instance, hashing many small files will regress, and the caching should move into `Digest`. Other details carry over unchanged. `Interrupted` is still rethrown ahead of the generic handler in `compute_hashes`, and each digest is finished exactly once, through `hex()` or `finish`.

Tests should pin down known MD5 and SHA-256 vectors for empty and short inputs. They should show that a file below `TWO_THREAD_MIN`, one exactly at it (the check is `>=`), and one well above it all produce the same hashes as hashing the same bytes in one pass. They should check that `sha256_of` agrees with `sha256_from_hex` applied to `compute_package_hash` for the same content. A test that `finish` reports 16 for MD5 and 32 for SHA-256 would guard the new method directly.